The result and error helpers (Result, Status, Fail) live in a utils namespace, behind an error header under qz_scanner/utils. But they are a base vocabulary that everything uses, including the dev backend's command-line parsing, its server start-up and the file-tree helpers that really are utilities. They should live in base, with the header under qz_scanner/base, so their place in the tree matches their role. Every user should then refer to them there. How every option is parsed, and every error message the dev backend gives, must stay exactly as it is.

ParseCommandLine returns utils::Result<Options>. It builds its errors with utils::Fail for an option given a value it takes no value for, a missing value, an empty value, an unknown option, and a port that is not a number in 0–65535. It also checks two pairings after the loop: --json without --dump, and --dump without --db. The flag and value lambdas return utils::Status and utils::Result<std::string>, and the loop collects into a utils::Status named ok. None of this logic needs to change. Only the namespace the types come from moves, because the error header now lives under base.

The alternative the code suggests is a namespace alias or a using-declaration that keeps utils::Result working. It would touch fewer lines, but it would leave two spellings for one thing and would hide where the types really live. Since the header itself moves from qz_scanner/utils/error.h to qz_scanner/base/error.h, I would rather spell base:: everywhere. The code that stays in utils, such as ListDirNames, WalkTree and ConfinedPath, then names base::Result and base::Status explicitly, which makes the dependency clear. Inside those files the bare Result and Fail no longer resolve, so they have to be qualified too.

The edits in this file are mechanical. Each utils::Fail, utils::Result and utils::Status becomes its base counterpart, and the message strings are kept byte for byte. The std::unexpected(text.error()) and std::unexpected(ok.error()) forwarding stays as it is, which probably means the error type itself is unchanged by the move. The header that declares ParseCommandLine must include the new error header and change its declaration to match, or the definition will not compile. The other dev backend files have to change alike: readSecret, readConfig, writePortFile, listenOnLoopback and Server::Start. Any remaining reference to the old header or namespace elsewhere still needs a search, since one stray include would break the build.

A test should confirm the behaviour is unchanged. An unknown option, "--port=70000", "--help=x", a trailing option with no value, and "--json" without "--dump" should each fail with the same text as before. A valid set of flags should still give the expected Options.